The Windows platform code converts between the library's char16_t text and the system's wchar_t text with helpers (os_Wide, os_Narrow16) that live in a private Windows header. Those names don't say clearly which way the conversion goes. The private header also only checks that wchar_t is two bytes, not that WCHAR is wchar_t. Every Windows source should use the shared casts that os.h provides instead, so there is one spelling of this conversion across the platform layer.

Right now this module file uses os_Narrow16 to turn the buffer filled by GetModuleFileNameW into a std::u16string. It uses os_Wide to hand dependency names to GetModuleHandleW and loadQuietly in preloadMissing, and to GetModuleHandleW in os_ModuleLoadedWithProgram. Both helpers are plain reinterpret_casts defined in the Windows-private header, next to a static_assert that wchar_t is two bytes. The header drops its own definitions and relies on os.h's os_W and os_U16, which probably do the same reinterpret_cast. It keeps only a stronger static_assert that also requires WCHAR to be wchar_t. Once that happens, every user of the old names stops compiling. So this file has to move to the new names along with the file-system, process, pipe, notice, system-info and folder files.

This is a mechanical rename. The length handling in moduleFileName stays as it is: it returns empty when the length is 0 or at least os_MaxPath, and otherwise builds the string from the buffer and length. The skip rules for names containing a slash or backslash, and for modules already loaded, also don't change. I rename rather than keep aliases so that a single cast name is used everywhere. No behaviour changes, so the tests to rely on are a clean Windows build plus the existing checks: a module's own file name round-trips, and preloading dependencies still resolves names correctly.